The UI page sources have drifted from the project's formatting conventions. A page's own header is not the first include, some include groups are out of alphabetical order, and line wrapping is inconsistent: some lines run too long and some are split though they would fit. The files should be reformatted to the project style, with no change in behaviour, so diffs stay clean and consistent.

In this file `PredictPage.cpp` includes "ui/base/Controls.h" ahead of its own "ui/predict/PredictPage.h". The convention is that a source file includes its own header first, so that the header is checked to stand on its own. The constructor's signature and initializer list sit on one line that is probably past the column limit. Meanwhile the `predictionText` call in `runPrediction` is wrapped even though it fits on one line. These look like a formatter pass that was never applied, not hand choices.

The fix is to reorder and rewrap only. The own header goes first and Controls.h comes right after it. The constructor initializer moves to a continuation line, and the call is joined onto one line. Hand-editing each file risks leaving more drift behind, so I'll let the project's formatter settle everything. The same treatment probably applies to the records, stats, settings, update and live pages. No logic, string or geometry changes. The check is that the project builds and its existing tests pass, and that running the formatter again leaves the files unchanged.